The hotspot API only works on what is on screen at the moment: hit-testing a point, stepping focus with Tab and Shift+Tab, reading the focused hotspot, and showing all hotspots. A caller that wants to list the links in a topic, such as an accessibility list or a "links in this topic" menu, has no way to ask how many hotspots the whole shown region holds or to read the target of a given one. I want two calls for this, MvCountHotspots and MvGetNthHotspot. Hotspots are numbered from 0. Asking past the end should fail with kViewNoHotspot. A busy viewer should be turned away. The live viewer's scroll and layout must stay as they are.

The current hotspot calls all work on the frames the viewer has already laid out. That is only what is visible, so they cannot see hotspots that are scrolled out of view. To reach every hotspot I have to lay out every record of the region. If I did that on the live viewer it would rebuild its frames and probably lose the scroll position and focus. So I clone it with MvCloneViewer, acquire a DC on the clone, and run frame::FrWalkRegion from FrRegionStart with INT32_MAX as the limit. Each record is laid out in turn on the clone, which means the frame being visited is the clone's only frame. A hotspot can then be resolved with FrHotspotTarget(clone, 0, index, target).

Counting and fetching the nth hotspot are the same walk with different stopping rules. I put the walk in one helper, WalkHotspots, which takes a visitor and lets it stop early, so the two entry points cannot drift apart in how they number hotspots. A link often spans several consecutive objects that share a hotspotNumber. I count a new hotspot only when that number changes, and reset the tracking at the start of each frame.

Ownership and errors need care. The clone goes in a unique_ptr with a deleter that calls MvDestroyViewer, so the early return on a failed MvAcquireDC still frees it. I release the DC once the walk ends. The helper returns the walker's own error first. Otherwise it returns kViewOk if the visitor stopped, or kViewNoHotspot if the walk ran out. A failed clone gives kViewNoMemory and a failed DC gives kViewNoDC.

Both entry points take a ViewerBusy guard, as the existing calls do. MvGetNthHotspot reports kViewBusy when it cannot enter and sets the error to kViewOk up front. It fails with the walk's code, or kViewNoHotspot when nothing matched. MvCountHotspots returns only an int32_t, so it gives 0 for a null or busy viewer and ignores walk errors.

The header needs both declarations and a note that numbering is from 0 over the whole shown region. The test should use a topic with two links. It should pin a count of 2 and check that hotspot 1 resolves to the second link's target. It should also check that asking for hotspot 2 fails and sets the error to kViewNoHotspot.